The BMP decoder only works on a file that sits whole in memory, and it refuses any picture whose width times height goes past a fixed pixel limit. Large pictures therefore cannot be shown at all, and even modest ones force the whole file to be loaded first. Header and palette reading should work from the start of the file alone, through a source that hands out byte ranges on request, and accept any size a BMP can declare. The promise that plain and bitfield rows lie inside the file must still hold, and failed reads must refuse the file.

Right now `read_bmp_layout` takes a pointer and a size covering the whole file and wraps them in a `LeReader`. The palette count is clamped to `(layout.pixel_offset - start) / entry_size`, which assumes every byte up to the pixels is present. After decoding the info fields it rejects non-positive widths, zero heights, and any `width * height` above `max_bmp_pixels`. That cap exists because the caller holds the whole file and the pixels that go with it. Once rows are fetched in pieces, the cap only turns good files away.

I'll change the function to take a `BmpSource&`. It asks for `size()` and then for one block from offset zero: the file size or a fixed head length, whichever is smaller. The head length is the file header, plus the longest (v5) info header, plus the RGBA masks, plus a full palette at 4 bytes an entry. That is the furthest any header data can reach. Reading just this once keeps header parsing as simple pointer reads, with no stream of small reads. If `failed()` is set after the read, the file is refused. An empty file asks for nothing and gets a null head, and the `'B'`/`'M'` check should refuse it, provided `LeReader` returns empty results for reads outside its range. That still needs a look. I'll also name the 4-byte entry size and use it in `read_palette`, so the head length and the palette reader agree.

The palette now ends at the pixel offset or at the end of the held bytes, whichever comes first. The pixel offset can point past the head, and in a short file past the file itself. If that end does not lie beyond the palette start, nothing is read. This also keeps the unsigned subtraction from wrapping when the offset sits before the palette.

Dropping the pixel cap exposes a case it used to hide. A height of INT32_MIN means a top-down picture whose magnitude, 2^31, cannot fit back into `layout.height` as an int. So I'll refuse any height above INT32_MAX outright. Widths are already positive int32 values. The size is now a `std::uint64_t`, and I still need to check that the later test keeping every plain or bitfield row inside the file does its arithmetic in 64 bits against that size. The rows code, the placement functions and the tests have to move to sources as well. Tests can use the in-memory source over bytes they build.

Tests should cover these cases:
- a file shorter than the head still parses;
- a palette cut short by the end of the file, or by an early pixel offset, reads only what is there;
- an INT32_MIN height is refused;
- a source that fails is refused;
- dimensions far past the old cap are accepted when the file really holds the rows;
- the same header is refused when the rows would run past the file's end.